Exporting a bitmap that holds no pixels to a device bitmap is not reliable. When the source has zero width or zero height, or has no pixel store at all, the export still walks its rows and copies from them. That can mean copying from a null row pointer or asking a zero-sized target for a scan line. The export should still size the target to match, so callers see the right dimensions, and it should then do nothing more. While touching the file, bring it in line with the project's current formatting at the wider line limit.

At present, ExportToDeviceBitmap sets the target to Width() by Height() at pf32bit. It then runs a loop over every row and, for each one, calls memcpy from RowPointer(y) into target.ScanLine(y) for Width() pixels. When the height is zero the loop never runs, so that case is harmless. The other empty cases are not. With zero width and a nonzero height, the loop runs Height() times and hands memcpy a zero length together with a pointer taken from store_, which is probably null. Calling memcpy with a null pointer is undefined even when the length is zero. It also asks a zero-width device bitmap for scan lines, and I would have to check whether ScanLine tolerates that. If store_ can be null while the size is nonzero, the loop would read real lengths from a null base.

IsEmpty already states exactly the condition I care about: !store_ || Width() == 0 || Height() == 0. So the simplest correct fix is to return right after the target has been sized whenever IsEmpty() is true. I keep the SetSize call first on purpose. A caller exporting an empty bitmap should still get a target whose dimensions match, including a degenerate size such as 0 by 7, and not a target left at whatever size it had before. I could put a guard inside the loop, or check Width() and Height() separately. Reusing IsEmpty keeps one definition of "empty" and also covers the missing store.

Nothing else in this function changes. A non-empty bitmap still copies row by row with the same byte count, so exports that work today behave exactly as they did. CopyFrom, the reverse direction, probably deserves the same look for zero-sized sources, but I am not changing it here without checking how it handles them.

The rest of the file gets reformatted to the project's style at the wider column limit. One-line function bodies such as the constructor, IsEmpty, ResamplerClassName and NotifyChanged move onto their own lines. The calloc call in RecreateStore and the CopyBlock signature are rewrapped. None of this changes behaviour. The header and other sources are reformatted the same way, so the code base stays consistent.

A test should export a default-constructed bitmap, a bitmap resized to a zero width with a nonzero height, and one with the reverse. Each export should finish cleanly, with no sanitizer complaint about a null memcpy, and the target's width and height should equal the source's. A normal non-empty export should still produce identical pixels, so the early return clearly does not affect the ordinary path.